Two places check how deeply a JSON text nests before handing it to the recursive parser: the Net JSON reader and the script result path. Each has its own private counter, and they disagree. The Net one lets stray closing brackets push depth below zero, so later nesting is undercounted. The script one never stops early on long deep text. One shared, consistent check is wanted.

Today NetJSONObjectWithData calls a local nestingDepth that skips strings by jumping past the character after a backslash. It stops once deepest passes kNetMaxNestingDepth, but it decrements on every `]` or `}` with no floor. Text that opens with unmatched closers drives depth negative and hides real nesting, so the limit check can pass when it shouldn't. The script-result version floors at zero and tracks escapes with a flag, but it always scans the whole text even after it has passed WKView::kMaximumResultDepth.

I'll add platform::jsonNestingDepth next to the Value helpers. It combines the zero floor and escape flag with an early return as soon as deepest exceeds a stopPast bound, which defaults to npos. Both callers pass their own limit and compare with `>`. Neither local copy is left to drift. Value.cpp needs `<algorithm>` for std::max, and the header needs `<string_view>`. Tests should pin down several cases. Stray leading closers must not lower the count. Escaped quotes and backslashes inside strings must be handled. Brackets inside strings must not count. A depth of exactly the limit must pass, and one more than the limit must fail.